Opening a large .xls workbook copies the whole workbook stream out of its compound file into memory, so memory use grows with the file's size. Where the stream's sectors sit in the file as it stands, the workbook should be read from the file itself, not from a full copy.

Today the only way to get a stream's bytes out of CompoundFile is ReadStream. It follows the FAT chain and builds a string, so the workbook opener holds the entire stream in memory. To map the stream, the caller needs to know where its bytes are in the file. So the header gets a StreamRuns(index) call that gives back (file offset, bytes) pairs, with neighbouring sectors joined into one run. The caller can map those runs or fall back to a copy. I keep the work in the container and out of the caller because the container already owns the chain walk and its damage checks. Those checks should match ReadStream: a size larger than the file, or a chain shorter than the size, throws HostError.

Some cases should give back an empty result so the caller falls back to a copy. These are streams below the mini cutoff, which live in the mini stream; a container whose bytes are already dropped; and the case where a run goes past the real end of the file, since a cut-short last sector only reads as padded from a copy. That last check needs the file's size, but only sectorCount_ is kept today, so I add fileSize_ and set it in Read. A fuzz check should confirm that joining the file's bytes at each run gives exactly what ReadStream returns.